The end-to-end display helper can find a window by title and can close one, but it cannot list which of a process's windows are currently on screen. Tests need that list to tell whether a dialog or message box is open. Menus, tooltips and other pop-ups should not be counted.

Today XDisplay can locate one window through FindWindow by title and pid, and it can check art and request a close. Nothing reports everything a process has mapped, so a test cannot tell whether an unexpected box is waiting for an answer. I plan to walk the root window's children with XQueryTree and keep those that are viewable and whose WindowPid matches. Searching by title would not work here, because the titles of the windows being looked for are not known ahead of time.

I skip override-redirect windows. Menus and tooltips set that flag and place themselves without the window manager, and the user does not answer them. Unmapped windows are skipped as well. If there is no display or the query fails, the result is an empty list. The children array has to be freed with XFree. I also need to declare the new method in the header and include vector there. A test should open a dialog and expect two windows, then open a menu and expect the count to stay the same.